A small model file can make the loader reserve enormous amounts of memory: a header or section that announces a large frame, mesh, vertex, triangle, material or bone count gets room made for all of it, even when the rest of the file could never hold that many lines. Loading any file should only allocate memory in proportion to its size, so that short or corrupt files fail or load cheaply.

Today ReadCount takes the raw line as a std::string and pulls a field out of it, checking the count only against a fixed Limit and naming what was counted. Whatever passes is probably used directly to reserve space for meshes, vertices, triangles and the rest, so a file of a few bytes can ask for the maximum of every section. The count itself can still be legitimate, so rejecting it is wrong. I would rather bound only the up-front reservation. I'll add Room(Count), which returns at most the number of lines the remaining text could still hold, backed by a TextLeft member that ParseText keeps updated to the bytes after the current line. A line parsed on its own gets SIZE_MAX, so it keeps the old behaviour. A file whose counts are honest still gets one reservation per section, and a lying one just grows its vectors as the lines actually arrive.

While I'm in here, I'll split each line once into a TModelLine, declared forward here and defined in the parse source. ReadCount and per-section helpers (header, mesh with vertex and triangle readers, material with colour map, bone) then take it instead of re-scanning the string for each field. The fuzz target should pin this down by counting bytes allocated during ParseText and aborting if they exceed LoaderAllocationLimit(Size).